The throughput benchmark comparing plain pread against RTPieceReader reports the best of three rounds for each path. Taking the maximum favors whichever path happens to hit one lucky run, so the printed ratio against the 0.9 goal swings from run to run and can hide or invent a regression. I want the comparison to reflect typical throughput, resistant to a single outlier in either direction. The printed lines should make it clear what kind of figure is being reported.

Right now, after one warm-up pass through viaPread, the loop runs kRounds (3) times. Each round calls measure for pread and then for the reader, and keeps a running std::max for each. The ratio bestReader / bestPread is therefore a ratio of two peaks. A peak is exactly the statistic a transient burst can inflate: the page cache, CPU frequency or a scheduler gap may favor one path in one round. With only three samples, one outlier decides the result.

I'll keep every sample in a vector per path. The rounds still alternate pread and reader so that slow drift affects both paths alike. After the loop I sort each vector and take element kRounds / 2. I'm raising kRounds to 5 so the median has an odd count and sits in the middle with two samples on each side, which drops up to two bad rounds per side. Five rounds of 512 MiB reads costs a bit more wall time, which seems acceptable. A trimmed mean would also work, but the median is simpler and easy to explain in the output. std::sort needs <algorithm>, which also covers the std::max I'm removing. I'll check that <vector> is already included.

The failure check still works. measure appears to return a non-positive value when a read fails. A failed round sorts to the bottom, so the run fails only if at least three of the five rounds fail for a path, and failures in fewer rounds are masked. The old running maximum masked failures too, failing only when every round failed, so the existing check is kept as is. The printf labels gain "(median)" and are realigned. Nothing else in the file needs to change.